Loading a language file is slower than it should be. Every line's text goes through LanguageTable::Store, which runs an out-of-line call and a block-capacity check each time. Speed up this per-line storage path so large language files load faster, with identical stored results.

Store takes the current TextBlock chain head and the text. It checks whether there is no block yet or whether `block->capacity - block->used <= length`. In either case it mallocs a new block sized to the larger of `length + 1` and kTextBlockUnits, returning nullptr if that fails. Otherwise it copies into the existing block. The call runs for every stored line. Because blocks are sized to at least kTextBlockUnits, the new-block branch is rare. Still, the function is out of line and the compiler has no hint about which way the branch usually goes.

I'll mark Store inline and wrap the refill condition in __builtin_expect(..., 0), so the copy path stays straight-line. The condition itself, the sizing and the nullptr return stay exactly as they are, so the stored text does not change. Inline on an out-of-class definition only helps if its callers are in this same file; that still needs a check. A test should compare stored text for lines that fit, lines that hit a block boundary exactly, and lines longer than kTextBlockUnits.